The `teams` command, like the other database commands, takes its FILE argument as a plain string. A file whose name is not ASCII, for example on Windows with its wide command line, may fail to open. The command should open such a file under the name the system gives it.

At present `listTeams` takes `const std::string&` and the `teams` subcommand stores FILE in a shared `std::string`. That string goes through `addFileArgument` into `openDatabase`. CLI11 hands us the argument as a narrow string, so what reaches the file system is not clearly the name the system uses. I am moving the whole command layer to `db::Path`. `addFileArgument` and `openDatabase` will take it, and a shared path option will build it from the argument's own bytes on POSIX and from UTF-8 on Windows. Doing this per command, with a conversion at each call site, would spread the platform branch everywhere, so the conversion belongs in one helper.

For this file that means changing `listTeams` to take `const db::Path&` and making the shared pointer a `db::Path`. The `hash`, `sample` and `backups` commands and the lists option need the same treatment. Anywhere a path is printed needs an explicit `utf8()`. A test should pin that a FILE argument with non-ASCII characters reaches `openDatabase` with the expected bytes.